The vorn-ketra command-line renderer can only set parameters one flag at a time. The factory presets the plugin ships with cannot be reached from the command line. Reproducing "More air" or "Harmonic only" in a batch render means copying every value by hand. That is error-prone, and the result drifts whenever a preset changes.

I want to start a render from a factory preset by name, in any case. Individual flags given as well should still override the preset's values wherever they appear. There should be a way to list the presets with what each is for. A mistyped name should give a one-line error that names the valid presets.

Today RenderOptions::parse fills a map of parameter ID to value only from the flags the user gives. It does this through CLI11, with one option per parameter from parameterTable(). Anything not given keeps whatever default the engine applies. The factory presets already exist in the engine: factoryPresets() returns each preset's name, description and EngineParameters values, and findFactoryPreset looks one up by name. Nothing on the command line reaches them. The fix is to connect the two and keep the parsing rules the renderer already has.

The key decision is how a preset and explicit flags combine. I could apply options in command-line order, but CLI11 collects values per option rather than as a sequence. Order-dependent semantics would also surprise people, because "--wetGain -6 --preset X" would quietly lose the gain. Instead, when --preset is present, I fill every parameter from the preset first and then let the parameter flags overwrite their entries, wherever they stood. Because the preset writes all entries, the map ends up with exactly parameterTable().size() entries. The header comment on the parameters map should say that. Repeated --preset follows the renderer's usual "last one counts" rule; this probably falls out of CLI11 keeping the last value for a single string option, and a test should confirm it.

For an unknown name I want an error on one line, like the rest of the renderer's messages. It should quote each preset in double quotes, joined with commas and a final "or", and echo what was given as got '...'. A little helper that builds this and otherwise copies every parameter's value out of the preset keeps parse readable. The edge cases are the empty string and something like "Default,More air": both must be rejected rather than split or matched loosely. Matching ignores case, as findFactoryPreset presumably does, since "more AIR" has to work. That is worth checking.

--list-presets is a flag like --version. Parse should return straight after CLI11 succeeds when it is set, before any requirement for input and output files. main then prints RenderOptions::presetList() and exits 0. The list gives one line per preset: the name padded to the longest name plus two spaces, then the description. Tests rely on each line starting with the name and two spaces. The usage text needs entries for --preset NAME, including that flags override it, and for --list-presets.

Tests should pin down several things. The parse-level test checks that a preset sets every parameter, and that a flag overrides it before or after --preset, in both the "=" and space-separated forms. It also covers two presets where the last wins, and the bad-name error for all three bad inputs. The binary-level test checks the --list-presets output line by line against factoryPresets(), the help text, and a non-zero one-line error for "Loud" that names "De-noise tonal".

The strongest check is end to end. For every preset, rendering noise with --preset must produce the same sample bits as rendering with all its values spelled out as flags. I compare sample data rather than file bytes, because the header carries a time stamp. The flags need faithful spelling: toggles as on/off, choices as lowercased choice names, and floats printed with %.9g so they round-trip exactly. All presets should also sound distinct. Finally, "Harmonic only" with harmoKetraMix put back to 0 should match a plain default render, which shows that a flag overriding a preset really takes effect in the audio.